Voucher amounts are read too loosely. The amount box only takes digits and one point, but the store still accepts "1,000.50" as 1000.5, and probably "+5" as well. An amount that the box could never have produced should be refused as invalid input and never turned into some other number. Two program copies that store receipts of one day at the same moment also need pinning down. The second must wait for the first and then get the next number. If the two together would take the day total past the amount limit, the second must be refused with nothing written.

Today VoucherStore::amountOf trims the entry's amount text, asks Money::isTooLarge, and then hands the text to Money::parse. Whatever that parser accepts gets stored. The current test table says outright that "1,000.50" reads as "1000.5", so the parser tolerates thousands separators, and probably a leading plus too. The amount box on the windows takes digits and a single "." only. So such text reaching the store means something other than the box produced it, and quietly storing the number that part of the text makes is the wrong reading.

I want a strict character check in amountOf, before the size check and the parse. Digits and "." are allowed, and a "-" only in the first position, because a stored negative amount comes back with its sign when a voucher is edited. Anything else raises core::Error with msg::InvalidInput. I could tighten Money::parse itself instead, but other callers may rely on its leniency and I have not checked them. Keeping the rule at the store's entry point matches what the box allows and leaves Money alone. Ordering matters too. The check has to come before isTooLarge, so a long string with a comma is reported as invalid input rather than too large.

In the amount test I turn the thousands-separator row into a refusal with InvalidInput and add "+5" as a refusal. The existing rows must still hold. A lone point and "-5" are still refused through the parse path, and "12.5x" is now refused by the character check. " 5. " still reads as 5 because trimming happens first and "." is allowed. The limit value still passes. While I'm in the stored-row table I also add an adjustment (D07frmAdjustment) with the same account on both sides, which should store normally with a J number. That way the one-account case is covered rather than assumed.

The concurrent test currently checks that two receipts get distinct numbers, that the second waited, the second's amount and the row count. What is worth pinning down is that the second store sees the first's committed row. It should draw the next number and also count the first voucher in the day total. So I make it a table with two cases. "10" and "20" are both stored, under R240105001 and R240105002. Two amounts of "60000000000" each are together past the limit, so the second is refused with core::Money::TooLargeMessage. In that case only one journal row exists and the second's number stays empty. In both cases the second must have waited. The first holds its transaction open via beforeCommit until OtherUser reports the lock wait. Whether the store's transaction begins as a writer, so that the second blocks instead of failing at once, is something I still need to confirm in the store's transaction code. The test will catch it if not.

The test file uses f.state->settings() for the company password. I add the includes for core/AppState.h and core/Settings.h so it names what it uses instead of getting them through the fixture by chance. The second user now uses different accounts (02-001 and S-001) and the name BOB. That keeps the two entries distinguishable without depending on shared accounts.

On the window side, a lone "." gets past the box because it is the first point. Save should then show "Invalid Input" and keep the entry, and typing "5" afterwards should store 0.5. A separate journal-window test covers that, and it relies on the same amountOf path.